Test code reads and writes whole files in several different ways. The SQLite fixture header carries its own byte read and write helpers, and one of its functions repeats the read inline. We want one shared way for tests to read and write file bytes, so every suite behaves the same on failure and the database fixture stays focused on databases.

Right now testing_support::ReadBytes and WriteBytes live in the SQLite fixture header next to CleanSystemDatabaseBytes. That function reads its finished file back with a bare ifstream, so unlike ReadBytes it raises no error when the file cannot be opened. The suites pull the helpers in with using-declarations or, as in this fixture, call ReadBytes unqualified, so any test that only wants file I/O has to depend on the SQLite header. I am moving file I/O into its own support header as test_files::Read and Write. I will delete the fixture copies and not leave aliases behind, because two names for the same operation would slowly drift apart.

Every caller has to change. That means the fixture's Read(windowsPath), the engine tests' SaveToFile checks, the payload tool tests, and the earlier-database tests. Each one except the earlier-database tests gets the new include, and its stale using-declarations are removed. CleanSystemDatabaseBytes should also return test_files::Read(file), so that a read failure throws there as well. The new helpers still need to keep the existing behaviour: binary mode, truncation on write, and the "cannot read"/"cannot write" errors. The tests that already compare exact bytes, such as SaveToFile's empty-blob and 5000-byte overwrite cases, will pin this down.